The download sequences and the link's event handlers reach straight into the main window class, using its widgets, flags and link. This ties download logic to the whole window and makes it hard to test or reuse. They should depend only on a narrow download-facing interface.

Today frmMain builds DownloadSequences and LinkEventHandlers by passing itself, and both keep a frmMain reference. Through it they call uclTN5105(), downloadPage(), optionPage(), cmdInst(n), autoLoadBoxes(), LampLitColours, ConnectedInstrument, CalFrameOpen and TreeDirty. Because of that they include frmMain.h and depend on everything the window exposes. Putting an abstract DownloadHost between them narrows the dependency to what they actually use: Link(), Page(), Options(), ToolButton(n), AutoLoad(), LampLit()/LampOff(), ConnectedInstrument(), CalFrameOpen(), AddInfoLog(), MarkTreeDirty() and Window(). Window() gives the QObject parent and the upload dialog's parent.

I could have frmMain inherit DownloadHost directly. A separate DownloadLink adapter owned by frmMain through a unique_ptr keeps frmMain's own interface unchanged. The adapter has to be created before the two objects that hold a reference to it, and it has to outlive them. That does not hold, because the QObject children are destroyed in ~QWidget after the members are gone. A test should use a fake host to drive OnConnect and OnDisconnect and check the lamps, the button enable states and the Failed link status.